The test support code keeps several hand-written mail sessions, and each one passes every MailSession call on to another session. RecordingSession in the call journal helper and the session that Borrow returns for a FakeMailSession both list the whole interface again. A change to MailSession means editing each copy, and a test that only wants to note a few calls still has to forward all the others. Each piece of test support should state only what it adds. The plain pass-through behaviour should exist once, and it should work for a session that is owned as well as one that is borrowed.

Today RecordingSession derives straight from MailSession and owns the real session as a unique_ptr. It overrides all of the interface's methods: GetErrorCode, GetLastReply, Login and the rest, down to ResetSession and CancelReceive. Only four of those overrides do anything more than forward the call. Logout notes "QUIT", LoadMessage notes "RETR n" and remembers the number, SaveAttachment notes "SAVE loaded.n" with " failed" when the result is zero, and DeleteMessage notes "DELE n". The fake session's Borrow helper holds a BorrowedSession that repeats the same forwarding list against a FakeMailSession reference. So I have two copies of every forwarding method to keep in step with MailSession.

I am adding one shared forwarding base in the test support namespace. Its calls go to a MailSession reference. It has two constructors: one takes a session it borrows, and the other takes a unique_ptr that it keeps in a member and then points the reference at. The owned member has to be declared before the reference, so that it is initialised first and the reference can bind to it. I could template the base on the target type, or keep BorrowedSession and make RecordingSession wrap it. A single non-template class that holds a reference, with optional ownership, covers both uses more simply. Borrow then returns the base directly.

RecordingSession becomes a subclass of the base and keeps only its four overrides. Each of them calls the base-class method in place of real_. The real_ member goes away, and the constructor hands the unique_ptr to the base. The journal notes and their order stay the same. LoadMessage still notes the call and sets loaded_ before it forwards. SaveAttachment still forwards first and notes afterwards, because the note depends on the result. The forwarding for const methods such as GetErrorCode keeps working through the reference. One thing to watch is that the borrowed form does not own its target, so the test has to keep the FakeMailSession alive longer than the session Borrow returns. That was already true of the old BorrowedSession. The log-file test helpers are being merged into a shared test file type in the same spirit, but that work is separate from this file.

There is no production behaviour to check here. The existing tests that use RecordingSession and Borrow should still pass unchanged: the journal holds the same QUIT, RETR, SAVE and DELE entries, and the calls a test makes through a borrowed session still reach the fake. A small test of the base itself could check two things. A call made through the owning form reaches the wrapped session, and the borrowed form leaves the target alive once the wrapper is destroyed.